A second copy of the program that starts while another copy is running writes its own start-up lines into the log file, which belongs to the running copy. Until a copy holds the single-instance lock, its lines should go to its console only, so the log stays a clean record of the copy that owns it.

Today the keeping handler collects each message and then passes it to the handler that came before it. When the log's handler is the one before it, a copy that has not yet taken the lock writes straight into log.txt. In the single-instance test, the second copy's "app params" and "systemEnvironment" lines therefore land in the first copy's log. The hand-over and elevation paths end before taking the lock as well, so they clutter a running copy's log in the same way. My plan is to leave the handler chain alone when the previous handler is not ALog::messageHandler. When it is, the handler writes the console form of the line to stderr itself, in the same shape the log handler uses for its console line, with a timestamp and the label set off by double spaces.

In this test I keep the check that the log still begins with the first copy's lines. I then pin down that "] [D] app params: " and "systemEnvironment: " each occur exactly once in it, and that the second copy's console shows "]  [D]  app params: " in the console format. The update-start and elevation tests need the same shift: a copy that exits early gets checked through its console text, and those tests move to the double-spaced format. Empty lines from fileLine are dropped. They should probably be skipped on the console too.